Our XLA custom-call handlers split large arrays across XLA's CPU thread pool. They call the FFI thread-pool functions unconditionally. An older XLA passes an XLA_FFI_Api struct that ends before those entries. In that case the handler reads past the end of the struct and calls whatever is there. The handlers need to keep working against such an XLA by running single-threaded. The file's header comment should also describe the threading and subnormal-handling behaviour accurately.

Parallel creates a shared Blocks holding the work and n. It then asks the pool for its size through XLA_FFI_ThreadPool_NumThreads via frame->api, and presumably schedules blocks from there. Nothing checks that the caller's Api struct is large enough to contain those function pointers. XLA grows XLA_FFI_Api by appending members and records the real size in struct_size, so an older runtime hands us a shorter struct. Reading XLA_FFI_ThreadPool_NumThreads from it gives garbage. I compute the required size as the offset of that member plus one pointer. If struct_size falls short, I run work(0, n) inline and return. This is the same result the single-thread path should give, so outputs are unchanged, just not parallel.

Checking only NumThreads is enough if the schedule function comes before it in the struct. That ordering is probably true, but I still need to confirm it in the header. Otherwise the offset should be taken from whichever member is last. Creating an error comes earlier in the struct, so Fail stays as is. I also want offsetof, which means including <cstddef>. kMaxOperands looks unused now, so I drop it. A test should fake an XLA_FFI_Api with a truncated struct_size and assert that the full range is processed exactly once, with no thread-pool call made.